The GL set-up test that checks InitGL loads the general pictures once runs inside the project's own data folder. It writes its failure log there, has to delete it by hand, and leaves the working folder changed if an assertion stops it early. The test should read the default data from a place of its own, leave the source tree untouched, and still check why the failing list was refused.

Today InitGlLoadsTheGeneralPicturesOnce saves the working folder with getcwd, calls chdir into VELMAR_SOURCE_DIR "/data", and points general_ris_list0, wfont_list0 and proektor_list0 at relative "base/..." lists. At the end it deletes log.txt, which the failed "base/no_such_list.txt" load wrote, and calls chdir to go back. Any ASSERT between the two chdir calls returns early. When that happens the later tests run in the data folder and a stray log.txt stays in the source tree. Runs that happen at the same moment would also share that folder. The GeneralResTest fixture has the same pattern with std::filesystem::current_path, so I'll change both together.

Instead I'll use a scoped copy of the default data set in the test's own folder. It is made at the start, its Copied() result is asserted, and going out of scope cleans it up and restores the folder, so an early failure no longer leaks. In GeneralResTest it lives in a unique_ptr that is made in SetUp and reset in TearDown, after Extras_Kill. The relative list paths should still resolve, since the copy presumably keeps the base/ layout; that needs checking. Because the log no longer lands in the sources, I don't need to delete it, so I'll make the failure case stronger. Besides InitGL returning 0 and Glob_LoadingFail_KillWindow being 1, the test should check that LastFailText() names "base/no_such_list.txt". That confirms the refusal is blamed on the right list.